The regex wrapper still offers a replace facility (a replacement pattern, a replace-all switch and a Replace call) that nothing in the application uses. The tests even say so: a helper exists only so the tests can check that replacing behaves, with a note that no caller replaces yet. Keeping that unused path tested and maintained costs effort for no user benefit. Retire replacement and its tests. Search must stay fully guarded: a pattern like (a|aa)+$ against a long run of a's ending in b must still finish quickly with no match.

Right now `fw::RegEx` has `ReplacementPattern`, `ReplaceAllMatches` and `Replace` alongside its search interface. The tests cover them through a `Replaced` helper whose comment admits no caller replaces yet. That helper appears in several places: the empty-match test checks that "x*" replaced with "-" in "abc" gives "-a-b-c-". The invalid-UTF-8 test replaces "b" inside a target with stray bytes. The compile-failure test sets a replacement pattern and expects `Replace("text")` to return the text unchanged. The catastrophic-backtracking test runs (a|aa)+$ against 200 a's followed by "b" through `Replaced`.

Since replacement is going away, every one of those uses has to go, along with `Replaced` itself. Before removing the members from the wrapper I will search the project once more for `Replace` and `ReplacementPattern` callers. The tests suggest there are none, but I want to confirm that rather than assume it.

Most of these tests lose nothing important by dropping the replace line. Empty-match advancing is still pinned by the `AllMatches` checks on "x*" and on the lookahead that yields one empty match per character boundary. The invalid-UTF-8 byte-by-byte behaviour is still pinned by the `Find` and `AllMatches` lines. The compile-failure test keeps both `Search` calls, so a pattern that fails to compile still never matches. The one place where dropping the line would weaken coverage is the backtracking test. The hostile (a|aa)+$ case is a distinct shape from the other two patterns there, an alternation of overlapping lengths anchored at the end. I will keep it but route it through `Find`, expecting "none", against the same 200 a's plus "b". It stays inside the existing `steady_clock` bound of two seconds that wraps all three searches.

I will not keep a private replace loop in the test file just to preserve the old assertions. That would test code that ships nowhere. What the tests should pin down afterwards is search behaviour only: byte offsets, empty-match advancing, invalid-UTF-8 fallback, compile failures never matching, and all three hostile patterns ending without a match well under the time limit.